The two look-up dialogs, diagnosis (BUSCADIAG) and procedure (BUSCANOMENCLA), use control IDs that are private constants in the look-up source. The tests and other screens write the same numbers again as bare literals such as 199, 600, 540 and 103. If a dialog resource renumbers a control, these copies drift apart without any warning. Each dialog's control IDs should be defined once in a place the code and the tests share, with names tied to the dialog they belong to. Tests should be able to refer to controls by those names instead of magic numbers.

Right now the look-up file keeps its own anonymous-namespace constants. kIdAviso is 199, kIdAcepta 500, kIdImprime 530, kIdSalir 540 and kIdLista 600, and both dialogs share them. The diagnosis fields are kIdDiagClave 101 and kIdDiagDescrip 102. The procedure fields are kIdNomDigito 101, kIdNomCodigo 102 and kIdNomDescrip 103. Both BUSCO_DIAG and BUSCO_NOMENCLA use these when they define the TSay notice, the browse list, the gets and the buttons. Because the constants are file-local, the look-up test can't reach them and writes 199, 600, 101, 103, 500 and 540 as literals. Other screens seem to do the same: the invoicing screen uses bare 500–600 values, and the practice screen uses its own kIdPrac* names.

The cause is that the IDs belong to the dialog resources, yet nothing shared describes them. Each user copies numbers, and nothing ties a copy to the dialog it means. The overlap makes this worse: 101 is the diagnosis key in one dialog and the procedure digit in the other, so a bare "101" in a test doesn't say which one is meant.

I'll use a shared header, app/tablas/controles.h, with one namespace per dialog: buscadiag, buscanomencla, and the others such as practicas and muestra. Each namespace repeats the IDs its dialog uses, even when the values match another dialog. I could hoist the common 199/500/530/540/600 into one "shared" group, and the current code hints at that. But that ties the two dialogs' layouts together in code, when each resource can really change on its own. Naming per dialog keeps a call site readable (buscanomencla::kSalir) and leaves each resource free to change. The look-up file then includes the header, drops its local constants, and uses the qualified names. Behaviour doesn't change, provided the header's values equal the old ones. I still need to check that for every constant.

For edge cases, the procedure dialog binds the list after its buttons, and the diagnosis dialog binds it before. That order stays as it is. I'm only changing the names. The only real risk is a typo in the header values, so the tests have to catch it. The test helpers find the notice and the list through one dialog's names, so it's worth a static_assert that buscadiag::kAviso equals buscanomencla::kAviso and that the kLista values match. That makes the helpers' assumption explicit, and it fails at compile time if one resource ever moves.

Other files need the same treatment. The practice entry screen moves from its kIdPrac* constants to practicas::k* names, including the kDiag array and kDigito. The invoicing screen moves from literals to muestra::kLista, kNueva, kModifica and the rest. Each includes the new header. Any other screen still using literal IDs probably needs the same pass.

The tests should use the named constants everywhere they now use numbers: focus starts on buscanomencla::kDigito, typing goes through kDescrip, and closing or choosing goes through kSalir and kAcepta. The existing behaviour checks stay the same, so passing tests show the renaming kept every ID value. For example, the notice still turns up as a bold label with the expected text, the list is still found, and a click on Salir still ends the dialog.